An SFTP download can hang forever when the server goes silent mid-run. Today the password is also asked for before the user has seen and trusted the host key. Wanted: a silent server fails the run after a limit, and the host key is checked before the password prompt.

Today SftpConnection takes no arguments and hands only the interrupt to the SftpSession on its worker thread. Nothing bounds how long a libssh call waits for the server, so a silent peer blocks a run indefinitely. I mean to give the connection a stall limit, store it as a const member, and pass it into the session, which probably enforces it through a silence watch. SftpAdapter supplies the limit, defaults it to 60 seconds, and rejects a limit that is not positive.

Moving the password prompt after host verification creates a new gap: the user may take a long time typing, and the server may drop the idle connection. So I add a hungUp() call that runs peerHungUp() on the worker. Before authenticating, the adapter can then reopen the connection if it was dropped and check that the host key is still the trusted one. Tests should cover three things: a silent server fails with a NetworkError within the limit, a dropped connection is reopened before the password is sent, and a non-positive limit throws.